Unanchored searches waste time on long texts in some common pattern shapes. An alternation of many literal words, a case-insensitive literal, or a pattern whose matches all contain some fixed literal gets little or no help ruling out start positions, so nearly every position is attempted. The deeper analysis is also made at a point that depends on how the first attempts go, so short texts can pay for it for nothing. Searches over long texts should skip hopeless positions for these shapes too. Short texts should simply try every position, and step charges should stay exact and predictable.

Right now `choose_filter` makes all of its decisions when the pattern is prepared. A literal prefix in one case becomes `RX_FILTER_LITERAL`, kept as a pointer to a node. Failing that, a fixed-width lead of two bytes or more becomes `RX_FILTER_LEAD`, and then a run becomes `RX_FILTER_RUN`. Anything else is left as `RX_FILTER_UNKNOWN`. `scan_positions` then counts failures and calls `rx_prefilter_analyse` after the second failed attempt, provided at least 8 bytes remain. That choice leads only to `RX_FILTER_BYTES` or `RX_FILTER_NONE`. So an alternation of literals gets at best a first-byte set, and a case-insensitive literal is handled the same way. A literal that every match contains is never used. The moment of analysis also depends on where the first attempts happen to fail, which makes step counts harder to reason about.

I want to split the work. Only the cheap and certain decision stays at prepare time: a literal of two bytes or more, not folded, which every match begins with. The literal becomes a value in `prog->prefix`, so its rare byte can be noted once. Everything else moves into a new `analyse_filter`, run from `skip_hopeless` the first time the remaining text reaches `RX_ANALYSE_FROM` (64) bytes. Below that, `skip_hopeless` just returns `p`, so every position is tried and charged as the rules charge. That gives a plain threshold on text length in place of the failure counter, and the counter leaves `scan_positions` entirely.

Inside `analyse_filter` I first look for a required literal. Then I look for an alternation of literals, searched as a set through `RX_FILTER_LITERALS`. If the matcher has already built a trie for that node (`alt->litset`), I reuse it; otherwise I build one. After that come the lead, the run, and finally the first-byte analysis, which ends in `BYTES` or `NONE`. I prefer ordering the shapes this way to bolting more cases onto the old failure path. The literal set and the lead are strictly more selective than a byte set, and putting all of the analysis in one place means one trigger governs it.

The required literal is a separate check that can combine with any filter. In `skip_hopeless` it goes before the switch. If the literal does not occur from `p` on, nothing can match there or later, and the returned position is past `n`, so I return immediately. Only a literal that is actually present falls through to the shape filter. `n - p` is unsigned, but `p` never exceeds `n` inside the loop, so the comparison is sound. A filter of `UNKNOWN` on a short remainder simply stays unknown. If a later search brings a longer text, the analysis happens then. `skip_hopeless` now mutates the prog, so it loses its `const`.

Release has to change too. The literal sets the prog owns must be freed, probably through `rx_literals_free`. `prefix` is no longer a pointer to null out, and `run_next` has left the struct, so its reset goes as well. Other users of the old `prefix`, `prefix_rare` and `run_next` fields in the prefilter probably need a look.

The step tests should pin down the threshold. `a{3,2}` on "aaa" should now cost 20, since every position is tried. On "aaa" followed by 61 x's it should cost 6 + 64, with only offset 0 tried and the rest ruled out. The `\w+@` expectations need revisiting under the new ordering. I would also add cases for a long alternation of literals whose first alternative is long, for a case-insensitive literal, and for a required mid-pattern literal absent from a long text, checking both the results and the exact steps spent.